The test fixture builders cannot produce icon files, OLE 1.0 device bitmaps (Bitmap16) or enhanced metafiles. Without them we cannot build sample objects whose presentations or payloads use those formats, so the decoder's handling of them goes untested. We want these builders, each producing a small, predictable image.

Today this header declares builders for BMP, PNG, TIFF and PDF files, the PNG and TIFF ones drawing PatternColour. It has nothing for ICO, nothing for the Bitmap16 layout that OLE 1.0 "BITMAP" presentations carry, and nothing for EMF. The embedded-object header is gaining DIB, BITMAP and generic clipboard presentations, so those builders need matching payloads. I am adding MakeIcoFile (one 32-bit image, a DIB of doubled height with an all-zero AND mask), MakeBitmap16 and MakeEnhancedMetafile next to the existing image builders, reusing ByteAppender, AppendInfoHeader and PatternColour.

Bitmap16 is the tricky one. Rows are padded to 2 bytes, not 4, and are stored top first. An optional 4-byte bits pointer sits before them, so a parser that skips or misreads it shows up. 24 and 32 bits carry PatternColour, 8 bits carry PaletteIndex, and 1 bit sets the pixels where x + y is odd. Any other bit count throws, which is better than quietly returning a wrong fixture. The EMF is only a header record plus an end record, enough to pass a signature check. Tests should check decoded pixels against the pattern, both with and without the bits pointer.